If a FIFO sits beside a target under a name shaped like a compile work file, the next compile stalls. The clean-up of abandoned work files opens it, waits for a writer, and holds the target's lock while it waits. Anyone who can write the folder can cause this. Compiles should go ahead with or without force. Such a FIFO, or any other non-regular file, should be left in place.

Right now `lock_of_abandoned` opens the work file name with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK. On a FIFO that open blocks until a writer shows up, and this compile is holding the target's lock the whole time. `remove_abandoned_work_files` also groups every entry whose name fits the work-file pattern, whatever kind of file it is. That means a folder or link of that name would join a group too.

Guards only ever make regular files. So I'll lstat the name first and treat anything that isn't S_ISREG as not abandoned: return -1 with `*gone` false, and never open it. The name could be swapped between the check and the open, so the open also needs O_NONBLOCK, and I'll fstat the descriptor before calling flock. When grouping, only regular entries count, so a FIFO journal beside an abandoned work file stays while the work file itself goes. The header comment should say this.

In the compile test, a FIFO with a work-file name stays a FIFO after compiling both with and without force, both compiles return true, and all concepts load. In the guard test, a FIFO, folder or link stays, and so does the "_inc" file in the FIFO's group.